The PDF report's Echoes page never says how often the host was probed or how long answers were awaited. Without that, a reader cannot judge the round trips and losses. The page should name the interval and time-out when the caller knows them. When it does not, the page should still give the interval as the kept echoes show it, and say plainly that the time-out is not known.

Today `echoFigures` reads the kept echoes one by one only when `summarised <= exactLimit`. In that pass it collects the round trips into `trips` and records the first send time, but never looks at the gaps between sends. So nothing can stand in for the interval when the caller gives none. I will count the gap from each echo to the next while reading, keyed by milliseconds in a `std::map`. There are usually few distinct gaps, so this stays small and comes out sorted. Then I take the median by walking the counts until twice the running total reaches the whole, which gives the lower middle on an even count. I use the median rather than the mean because lost echoes, outages or the monitor being stopped leave long gaps that would pull a mean away from the real interval.

The result goes into a new `spacingMs`, which stays -1 when fewer than two echoes were read. It also stays -1 when the period is too large to read one by one. Send times are epoch milliseconds, so clocks going back does not disturb the gaps. The test should pin 10000 ms across that switch. The renderer has to carry a probing text down through `write` to `placeEchoes`, preferring the caller's interval and time-out, and leave the row out when neither is known.